When the port controls are switched off (the device is lost, File > Close port is used, or Enter on the send button empties the box), the focus moves on to slot 1's box with its text selected. The next keys typed then overwrite a stored command. The same happens at start when opening the port fails. The focus should go to the log instead, so stray keys change nothing that is kept.

Today enablePortControls remembers the focused control, then disables txtSend, cmdInsertSpecialChar and the cmdBefehl buttons. Qt responds to a control with the focus being disabled by calling focusNextPrevChild. That moves along the Tab order to slot 1's line edit and selects its text. At start, before the window has shown, no widget has the focus yet, so the first enabled one in the chain takes it, and that is slot 1 too. The fix is to override focusNextPrevChild in the main window. When the current focus widget is disabled, it puts the focus on lstSendReceive and returns true. Otherwise it defers to QMainWindow. This catches every disabling the program does without having to list each control. For the start case, enablePortControls(false) sets the focus on the log first when focusWidget() is null. UpdateSendButton is also called inside the switching block, since the send button follows slot 1's button state. The header comment on m_focusToReturn needs updating.

Tests should cover the lost device with the focus on txtSend or cmdSend, File > Close port, Return on the send button, and a failed open at start. In each case the focus should end on the log, typing should leave the slot texts unchanged, and no line edit should have selected text.